Our OPC UA server accepts service requests whose request header has no time stamp (the field is zero). The common stacks refuse such requests by default with BadInvalidTimestamp. A client that forgets to set the time stamp therefore works against us and then fails against real servers. Our server should refuse these requests in the same way, with a service fault carrying BadInvalidTimestamp. The refusal must not end the session or the channel: a later request from the same client that does carry a time stamp should be served normally. This applies before and after a session exists.

Every service request goes through Channel::Dispatch. It reads the RequestHeader and then switches on the type id. Nothing checks h.timestamp, so a zero stamp is never noticed. The header is decoded once for all services, so the check belongs in Dispatch, right after ReadRequestHeader and before the switch. Throwing ServiceError(kBadInvalidTimestamp) there probably reuses the path that already turns errors into a ServiceFault without closing the channel. That is how a missing session already comes back as kBadSessionIdInvalid. I prefer this to checking inside each handler, which would miss new services such as the RegisterNodes and UnregisterNodes cases I am adding to the same switch. I only treat exactly zero as missing. I don't judge clock skew, because the stacks' default refusal is about a missing stamp.

On the test side, the harness's Request builds frames with MessageFrames and fills in the time stamp from somewhere I can't change per test. I'll give ChannelHarness a public request_time member that defaults to kRequestTime and pass it as the last argument to MessageFrames. Tests can then set it to zero and back. MessageFrames probably needs to accept and encode that argument, so that helper needs a look too.

The test should pin down two things. First, on a fresh channel after Hello and Open, a CreateSession with a zero stamp gets exactly one reply, a kServiceFault with status kBadInvalidTimestamp. Second, on a connected and activated harness, a Read with a zero stamp faults with the same status. Then the same Read with the time stamp restored returns kReadResponse. That shows the session survives the refusal.